The test harness that starts the program as a child process cannot limit how large a file the child may write. Tests of how the program behaves when its data files hit a size limit, as a user's ulimit -f would impose, therefore have no way to start it under one. An optional per-run file-size limit is wanted.

ProgramRun forks, and the child sets XDG_CONFIG_HOME, redirects its output into outputFile and execs the program. Nothing about resource limits is touched, so the child inherits whatever the test process has. I add an optional trailing long parameter to the constructor, defaulting to -1 so existing callers are unchanged. It also goes into the test fixture's Start helper. The limit is applied only in the child, after fork, so the test process itself keeps its own limit.

In the child I read the current RLIMIT_FSIZE, set only rlim_cur to the given byte count and keep the hard limit. Raising past the hard limit would fail anyway. I also reset SIGXFSZ to SIG_DFL, so the child sees what a shell's ulimit leaves it: the signal at its default. An inherited ignore disposition would otherwise change how exceeding the limit shows up. A limit of zero stays valid, since only negative means none. A test should start the program with a small limit and check how it handles a data file that can no longer grow.